The header that declares the image-frame factory repeats a long explicit-instantiation declaration for each pixel type: unsigned char, unsigned short and float. The source file repeats the matching definitions. Supporting another viewer pixel type means editing both lists by hand and keeping them in step. The set of instantiated types should come from one shared list, so adding a type happens in one place.

Today the header carries three hand-written extern template declarations of pld_CreateImage3dFrame, one per Image4d element type. The implementation file has three explicit instantiations with the same signature. Nothing ties these lists together or to whichever other code decides which pixel types the viewer accepts. Adding a type to the header's list but not the source's, or dropping one from the source's list alone, causes a link error. The canvas types header provides a PLD_FOR_EACH_IMAGE_VIEWER_TYPE X-macro, so I include it here and run a small local macro through it that expands to the extern declaration. I #undef the local macro straight after so it doesn't leak to includers. The source file does the same with a non-extern instantiation macro.

A macro keyed on one shared list beats a hand-kept per-file list because both files then stay in sync by construction. I still need to check that the shared list contains exactly unsigned char, unsigned short and float, or the exported instantiations change. The signature in the macro must match the template's parameters exactly. Existing viewer tests that create frames through pld_CreateImage3dFrame should still link and run unchanged.